HelpDlg hands callers a raw pointer to the ControlLibrary text box widget it shows its help text in. Tests and other callers have to reach into that widget just to find out what the help window says. The dialog should instead expose the text currently shown, line by line, top to bottom, without tying callers to a widget type.

Today HelpDlg keeps a raw ControlLibrary::ITextBoxVO pointer, forward-declared in the header, and GetTextBox() returns it. Anyone who wants to check what a help step says has to go through the widget's own interface. That ties every caller to ControlLibrary's text box, and the names I'm about to use suggest that widget is probably not fully available yet. NewPlayerDialog has the same problem with its edit box. There I'm replacing GetEditBox() with GetName() and NameBoxHasFocus(), backed by a NameBoxUntilEditBoxLands held in a unique_ptr. I'll do HelpDlg the same way. It will own a TextLinesUntilTextBoxLands through a std::unique_ptr, which stays forward-declared so the header doesn't pull in its definition. It will expose GetShownLines(), which returns a std::vector<std::string>.

Because the member becomes a unique_ptr to an incomplete type, HelpDlg's destructor has to be defined where TextLinesUntilTextBoxLands is complete. I still need to check how it is declared. ShowStep() and the setup code need to write into the new holder instead of the widget. Every caller of GetTextBox() has to move to GetShownLines(). A test should check that each step shows the expected lines in order and that the shown lines change when the step advances.